The ordering tests carry more scaffolding than they need. A dedicated `path` graph builder duplicates what a one-row grid already gives. The dense-row check lives in its own test, which runs only a hand-picked set of methods, while the main loop already walks every method and thread count over a catalogue of graphs. One options assertion is also looser than the behaviour it describes. I want the suite smaller, with every method checked against the dense-row guarantee (the hub ordered last, fill at the known bound), and the partition-count assertion pinned to the exact expected value.

Today the suite has a standalone `DenseRowIsPrunedAndOrderedLast` test. It builds `test::arrow(2000, 1234)` and runs methods 0, 2 and 3 with two threads and 4. For each it checks that the hub sits at `perm[n - 1]`. It also checks that `fill_of` equals 3n − 4 for method 0 and stays within 4n otherwise. Separately, `EveryMethodReturnsAReproduciblePermutation` loops over `all_graphs()`, which includes a smaller `arrow(700, 350)` that gets only the generic checks. So the dense-row property is tested on one graph with a subset of methods and thread counts, while the general loop sees an arrow and asks nothing specific of it.

I want to fold the dense-row check into the loop. I'll give `Case` a `hub` field defaulting to −1. I'll make the catalogue's arrow the 2000-vertex one with hub 1234 and set `hub` on it. Then inside the per-method, per-thread body, whenever `c.hub >= 0`, I'll assert the hub is last and check the fill bound. This covers every method at every thread count the loop already visits, at no extra setup cost. The alternative, keeping the separate test and widening its method list, would duplicate the loop's structure. The star stays without a hub. It is `arrow(600, 0, false)`, with no chain, so the 3n − 4 count for two paths plus a full row does not apply to it.

The exact-fill branch needs care. The old test demanded exact 3n − 4 only for method 0. The loop already treats methods below 2 as a group: it skips the thread-invariance checks for them with `if (method < 2) continue`. So I'll state the exact count for `method < 2` and the 4n bound for the rest. That means method 1 is now held to exact minimum-degree fill. I believe it is a minimum-degree variant too, but I should confirm that before relying on it. If it isn't, the condition has to go back to `method == 0`. The hub check also has to run before that `continue`, or methods 0 and 1 would escape it.

The `path` helper in the shared test header is going away, so every caller needs a replacement. A path is a grid with one row and one degree of freedom, so I'll use `test::grid(n, 1, 1)` in the catalogue entries "path" and "n5", in the `p4` graph of `BadInputIsRefused`, and for the third component in the `NdOrder` components test. I should check that `grid` with its default trailing arguments links only neighbours along the row and numbers vertices 0..n−1 in order, as `path` did. `BadInputIsRefused` builds an order with a repeated entry and expects `elimination_tree` to refuse it, which doesn't depend on which path edges exist. The catalogue entries still need the same graph, though, or reproducibility expectations could shift.

In `OptionsChangeTheSearchNotTheContract`, the current assertion accepts P == 8 even when `options[6]` lies strictly between 0 and 20. That is weaker than its own comment, which says pruning with a small factor leaves too few vertices to split. I'll replace it with an equality: P must be 1 exactly when the factor is in (0, 20), and 8 otherwise. An `ASSERT_EQ` also prints both values when it fails.

To confirm the result, I'll check that the merged loop still reports the hub last and the 3n − 4 fill for methods 0 and 1, and the 4n bound for the dissection methods, across all thread counts. The path-based cases should still pass unchanged. The tightened P assertion should hold for every option set the test iterates over.